Files on disk are treated as part of the copy too readily. Any file:// address met during a crawl is opened and parsed wherever it points, and a name in the destination that is a symbolic link counts as a current download because something exists at that path. Only the copy's own files should count as current, and only they should be parsed or reused. A file:// address should be read only when it is the start page the user named, and then only if it is a plain file. That start page should always be parsed, whatever the parsing lists say.

Today `TFileDownloadCompleteData::LocalFileIsCurrent` asks three things: is there a local name, is the filter code accepted or previously downloaded, and does the path exist. It does not check whether the path is a file the copy itself holds, or whether it is reached through a symbolic link. `DownloadAssignedURL` is looser still for file addresses. Whatever the depth, it marks the job previously downloaded and sets `FLocalFileName` to the path the URL names. So a file:// link found in a downloaded page gets opened and parsed like a copy file, and `DetermineParseKind` reads it.

The question I want everything to ask is the filter's `IsFileOfCopy`. Other places in the project already move to it: the update headers in `CreateUpdateDLHeaders`, and `TakeFromCopy` in the dispatcher. In `LocalFileIsCurrent` it replaces the bare existence check for every scheme except file. File addresses get their decision earlier, in `DownloadAssignedURL`. The start page (`FDepth == -1`) is taken only if `IsPlainFileNoFollow` says its path is a plain file, not a link. Any other depth is taken only if `IsFileOfCopy` accepts the path. If neither holds, `FLocalFileName` stays empty. `LocalFileIsCurrent` can then answer a file address from the filter code alone, because its empty-name check already catches the refused cases.

I could have run `IsFileOfCopy` for file addresses as well, but that would always reject the start page. The start page sits outside the destination on purpose: the spider side now maps it to its own path and parses it even though it is outside the destination. Checking it twice with different rules would only make the two places disagree. I also considered getting the filter through `Filter()` inside `LocalFileIsCurrent`. But that method belongs to the completion data, not the thread, so it has to use `TDownloadFilter::Instance()` and return false when there is no instance.

The parsing filter needs one more condition. Right now `CheckLocalFileForParsing` can stop a previously downloaded start page from being parsed. The start page is fetched regardless of the lists, so it should also be read regardless of them. I will limit that check to `FDepth >= 0`. This matters more for a local start page now: the dispatcher names it as the start page only when it was parsed, since nothing else comes of it.

I am also pulling the MIME-and-extension decision out of `DetermineParseKind` into a free `ParseKindOf` and declaring it in the header. The update path probably needs the same answer for `FetchWholeForLinks`, which decides whether a copy whose links were rewritten must be fetched whole. The order has to stay as it is: HTML by MIME type, then CSS by MIME type, then .htm/.html on the local name or URL path, then .css. Merging the two extension branches for pages does not change any result.

Tests should cover these cases. A destination file that is a symbolic link to an existing file is not current and is not parsed. A file:// link at depth 0 or deeper that points outside the copy leaves no local name and nothing gets read. A file:// start page that is a plain file is read and parsed even when the parsing lists exclude it. A file:// start page that is itself a symbolic link is not read. Ordinary HTTP results whose files are in the copy still report current for previously downloaded, written and 304-confirmed outcomes. Finally, `ParseKindOf` should give the same kinds as before across MIME and extension combinations.